The PC's control character codes are each defined again in several places. Escape, backspace, carriage return, bell and line feed appear as private constants in the key decoder, the line editor, the transfer form, the screen model and the protocol header, sometimes under different names such as kEnter, kCursorBack, kEscapeKey or kAbortByte. These copies can drift apart. They also make code harder to read, because a reader has to check that each one really means the same byte. I want every part of the program to name these codes the same way, from one shared definition, with no change in behaviour.

In the key decoder this file holds its own kEscape as 0x1B and kBackspace as 0x08, next to kDelete, kCsi8Bit and kSs38Bit. The escape constant runs through the state machine in Feed. It marks the start of a sequence in the ground stage and the doubled ESC in the escape stage. It is also the byte pushed out when an ESC turns out to be the key itself, and what EndOfInput flushes for a pending ESC or ESC ESC. Backspace is what DecodeCharacter maps DEL (0x7F) to. The same two bytes, plus carriage return and bell, are defined again in the line editor, the transfer form, the screen class and the protocol header.

The fix is to gather the ASCII control codes into one shared header under pc, with kEscape, kBackspace, kCarriageReturn, kBell and kLineFeed in namespace pc, and have every user refer to pc:: names. I prefer the names pc::kCarriageReturn and pc::kBackspace to keeping kEnter or kCursorBack as aliases. Aliases would leave two names for one byte, which is the problem I am removing. The protocol header's kEscapeKey and kAbortByte go for the same reason. So does kCtrlK, whose comment now just notes that Ctrl-K types kCancelByte itself. I still need to check every reader of those names. In this file I drop the local kEscape and kBackspace and write pc::kEscape and pc::kBackspace. kDelete, kCsi8Bit and kSs38Bit stay local because they are not among the shared codes. kDelete is a uint32_t here and a uint8_t in the line editor, so merging it would need more thought.

One type detail matters. The local kEscape was a uint32_t and was compared against the uint32_t input c. It was also pushed into a std::deque<uint8_t>. The shared constant is probably a uint8_t. The comparison still works through integer promotion, and the push_back now needs no narrowing, so the behaviour is the same either way. Ascii(pc::kBackspace) receives the same 0x08 it did before. The special case for Ctrl-@ going to Extended(0x03) is untouched.

Beyond this file, the line editor swaps its kCr, kBackspace and kBell and uses pc::UpperCase in NextWord. The transfer form's enum loses kBackspace, kEnter and kEscape, and the accepted-key table names its entries with the shared constants. The screen class drops its static control codes, so its own uses must now qualify them with pc::. Its include has also ended up inside the opening comment block, and I should move it below the comment. A leftover comment about moving the cursor back also remains in the form code after kCursorBack is gone, and it should be removed.

Behaviour must not change, so the existing decoder tests should pass untouched. A test worth pinning down checks that a lone ESC at end of input gives 0x1B, and that ESC ESC at end gives two of them. It should also check that ESC followed by a control key emits 0x1B and then that key, and that DEL decodes to 0x08. For the form, Backspace, Enter and Escape should still be accepted keys and not field characters.